The raw data display falls behind when a device sends lines quickly. Every incoming line makes the list box redo work that does not depend on that one line. It re-lays out the text of every visible row on each repaint, and it updates the scroll range once per line. The display should keep up with a fast writer, even one that adds many lines without yielding, and still look and behave the same.

Right now RawListBox::addLine appends to m_lines and calls updateScrollRange right away. Changing a scroll bar's range makes the scroll area queue an internal call, so a writer that adds lines in a tight loop piles up one queued call per line. I want to collapse these into one update per event-loop turn. A pending flag plus a queued invokeMethod does that: the lambda clears the flag and then updates the range. clear() still updates the range directly, which is probably fine.

The paintEvent calls drawText for every visible row, so each line is shaped again on every paint. Appending a line only moves the rows down, so I keep a QStaticText per arrival index. Arrival indices stay stable while row numbers shift, which makes them the right key. After each paint I keep only the lines that are in sight, so the cache stays bounded. Cached text is prepared with PlainText and the font, and drawn at the row's top, replacing the ascent offset. clear() must also drop the cache. A font change probably needs it dropped as well, via changeEvent; that needs a look. Tests should check that many lines added in one turn end with the right scroll maximum after the loop runs. They should also check that rows still paint the correct text after lines are added and after clear().